The panel's buttons are identified only by numbered control names such as Command19 and Command33. A reader cannot tell which button does what without cross-referencing captions. Callers, the click dispatch and tests should name each button by its purpose, with the handlers briefly explaining what each button does.

Today every button is a numbered `Control` value. The click dispatch in `runClick` maps `Command1` through `Command28` and `Command33` onto their `_Click` handlers, and code that sets pictures, tooltips or visibility refers to them by number. In this file, the LPT handler toggles `outputModes_.toggleLpt()`, then sets `Image8` with tooltip "LPT off" or `Image9` with "LPT on" on `Command19`, and then calls `refreshUntilOff()`. Nothing there says that `Command19` is the LPT button. The enum values need purpose-based names: `LptButton`, `StartStop`, `MatrixButton`, `DeleteImage`, and so on.

I keep the handler names like `Command19_Click` and only rename the enum values, which keeps the change mechanical. I also add a one-line comment on each handler saying what the button does. Every use has to move together: the dispatch switch, `Form_Load`, the file and slideshow handlers, start/stop, and the test helper `buttonShows`. Behaviour must not change. Existing tests that check the picture and tooltip for the on and off states should still pass with the new names.